A paragraph border's width, internal gap and offsets come straight from a document file and can hold any value. Drawing a border today does the geometry in plain int, so large values overflow the coordinates. The pen width handed to the platform is also whatever the file says, which can be enormous. A crafted or corrupt document can therefore produce garbage borders or ask the platform to stroke a gigantic pen.

Borders should draw sensibly for any values in the file. Very wide borders should fill the area they cover, cut to what the canvas shows. Ordinary borders should look exactly as they do now.

Right now TRVBorder::Draw takes the paragraph rect and grows it outward by BorderOffsets into four ints. For each pass from LineCount() down to 1, it sets a solid pen whose width is Width, or 2 * Width for the thick line of rvbThickOutside/rvbThickInside. It then calls DrawSides with the four ints and moves every edge out by 1 + InternalWidth. Every step is int arithmetic on values read from a file. A large offset, Width or InternalWidth overflows, and so does 2 * Width. Whatever comes out goes to canvas.SetPen and canvas.Line unchecked.

The first fix is to keep the box in 64-bit. I'll use a small BorderBox struct of four int64_t, private to TRVBorder and declared in the header. The offsets, the doubled thick width and the per-pass grow are all computed in int64_t, so nothing wraps inside Draw. Coordinates only go back to int at the last moment. DrawSides saturates each edge to half the int32 range. Halving leaves headroom, so the platform's own arithmetic on points near the edge doesn't overflow either.

Clamping alone doesn't help with the pen. A pen millions of pixels wide is still a request the platform should never see. So I pick the drawing method by width. If the pen is wider than 1 and wider than half the smaller side of the box, the strokes would cover the whole rectangle anyway. In that case FillIfSolid fills it once, grown by half the pen, with one extra pixel at right and bottom to match where a line's end pixels land. If the pen is merely wide, above a kWidestPen of 64, DrawBands fills each visible side as a band from b - h to b + e, with h = penWidth / 2 and e = penWidth - h. That respects VisibleBorders the same way DrawSides does. Below that limit the pen path stays as it is, with the width clamped into int range for form's sake.

Both fill paths go through a static FillClipped. It intersects the 64-bit area with canvas.ClipBox() before narrowing to int and skips empty results. As a result the platform's FillRect only ever gets rectangles inside the visible clip, however far out the real border lies. I prefer this over clamping the width to some maximum and still stroking. A clamped stroke would draw a visibly different border, while a fill covers exactly what the wide pen would have covered, so the result doesn't depend on how the platform handles huge pens.

Some edge cases need thought. Negative offsets can make the box inverted, so the smaller side is negative. Any pen wider than 1 then takes the fill path, and the clip intersection keeps that harmless. The Width == 1 adjustments for the thick styles still apply after each pass, now on the 64-bit box. Step 5, leaving a one-pixel pen behind, stays as it is. A width of 1 never fills, because FillIfSolid returns false for penWidth <= 1. That keeps hairline borders on thin or empty boxes on the line path.

Tests should cover several cases. Borders with normal widths should produce the same pixels as before. Width, InternalWidth and offsets near INT32_MAX must draw without overflow and fill only within the clip box. A width just above 64 should draw bands only on the visible sides. A pen wider than half a small box should yield a single filled rectangle.